The square block transpose in the lanes code spells out the raw xsimd float batch type in its signature and body, unlike the rest of the lane code, which uses the project's own type names. It should use the shared vocabulary, still deduce the architecture from its argument, and behave exactly as before.

Today `transpose` takes `xsimd::batch<float, Arch> (&rows)[size]`, takes `width` from that batch's `size`, and in the generic fallback rebuilds each row with `load_aligned` from an aligned column. I can't just switch to `Floats<Arch>`, because it resolves through `LaneTypes<T, Arch>::type`. A nested member type is a non-deduced context, so `Arch` could no longer be inferred from the array argument and callers would have to name it. A plain alias template that maps straight onto `xsimd::batch<float, Arch>` is transparent to deduction. So I'll use the shared float-batch alias for the parameter, `width` and the fallback load. The single-float overload stays as it is for the one-lane case.

Nothing numeric changes, since it is shuffles only. A test should check two things for every width: that `transpose` is called without explicit template arguments, and that afterwards `rows[k][j]` is bitwise equal to the old `rows[j][k]`. It should cover both the AVX-512 path and the element-wise fallback.